When a port fails to open, the user sees only "Can't open <name>" (or the Japanese form). The system's reason is lost. It could be a device that doesn't exist, one that is busy, a file that isn't a tty, a bad bit rate, or a UDP port that is already bound. Without it, users can't tell how to fix their setup. The message should keep its current first line, and the system's reason should follow on a line of its own when there is one. Traces should still keep the whole failure on one line.

Today openPort returns std::optional<OpenPort>, and the lower-level openers (openSerialPort, UdpSocket::bind) also return plain optionals. An empty value says only that the open failed, so the errno or socket error is dropped before anything can build the PortOpenError text from cantOpenMessage. I want the result type to carry the failure code next to the value. A new Opening<T> holds the optional as `opened` and the system code as `error`. Every layer can pass it upward, and the layer that raises PortOpenError appends the reason on a line after the "Can't open" text. I prefer this to throwing from the low-level openers or to a global last-error value. Callers such as the tests only need to add `.opened`, and the virtual HDLC board can leave the error empty when there is no system reason.

The knock-on work is large. Every call site that tested the optional directly now has to go through `.opened`. That covers the virtual-board tests in this file, the UDP tests, the session test's blocker socket, and the serial pty helpers. The PortOpenError comment and the openPort declaration need rewording. The multi-line text has to be flattened wherever it goes into a one-line trace. I also have to decide what the console sink does about the "no usable environment" warning in folderOpened. It is probably better handled elsewhere once failures carry reasons, but that still needs a look.

Tests should pin down a few things. The serial open reports ENOENT for a missing device, ENOTTY for a regular file, EINVAL for bit rate 0, and EBUSY while the device is already held. A busy UDP port gives text that starts with the old first line plus a newline and has a non-empty reason after it. In the session test the trace counts the failure once after newlines are replaced with spaces. This file just follows the new shape.